The per-database summary, in both the text report and the JSON output, does not say which character set the connection used for the text it writes, or why that one was picked. When Cyrillic text comes out garbled, there is no way to tell from the report what was used. Each database's entry should state the character set and the reason, or say clearly that it was never decided.

Today appendBlock writes the database header, any error with its follow-up advice, and then the count lines only if didWork holds. summaryJson writes a fixed set of keys ending in staging_dropped and seconds, followed by the failure fields. Neither has the character set. Since DatabaseSummary now carries an optional textCharset with a textCharsetWhy, which UpdateSummary::TextCharset fills, I need to print it in both places. In the text block it goes after the error part and before the didWork early return. That way a database that stopped or did no writes still shows the choice if one was made. It is one line in the form "text: the connection in <set>, <why>".

For JSON, the test requires every database object to have the same keys. So when the charset is unset I write null for both character_set and character_set_why rather than leaving the keys out. That means breaking up the fluent chain, because the branch sits between staging_dropped and seconds. The test should check the set and reason on the database that got through the check, null on the one that stopped before it, and both keys present in every object.